The bootstrap counts draw round(scale × nvalues) values per resample, rounding half to even. pvclust floors instead, so our effective scales, and the fit built on them, differ from pvclust's whenever scale × nvalues ends in .5. The sizes should be pvclust's floored ones. Separately, resampling under the correlations and 'C'/'M' writes every drawn value out as often as it was drawn, which costs noticeable time on large runs. Those codes should do less work and give the same distances up to rounding. Counts must stay the same for any number of threads and any split into ranges.

Today `Prepare` sets each scale's size with `std::nearbyint(scales[s] * set.dimensions())`, which rounds half to even. pvclust floors, and its fit reads the scales as those floored sizes over nvalues. So at 0.875 of 4 values we draw 4 where pvclust draws 3, and the effective scale we report is 1.0 instead of 0.75. Switching to `std::floor` fixes that. The existing check that size lies between 1 and INT_MAX then rejects scales that floor to zero, which nearbyint let through above half. The test named for half-to-even rounding has to become one about pvclust's whole draws, and the expected effective scales in the two-groups test change from 2/3 to 1/3.

`Resampler::fill` writes each value out `multiplicity[j]` times, each copy with the caller's weight. The comment explains why: the rank codes ignore weights, and the other sums round differently when a weight stands in for repeats. The correlations ('c', 'a', 'u', 'x') and 'C' and 'M' are different. Their kernel takes a weight as that many repeats and skips values of weight 0. For them I can keep the caller's table as it is and set `weight_[j] = multiplicity[j] * set.weight[j]`. That gives the repeated table's distances up to rounding with less work and no copying. I'd rather not extend this to the sums of differences or the rank codes, because the existing comment says they don't treat weights as repeats in the same way. So a single predicate, `weighs_repeats()` over "cauxCM", picks the path.

The storage follows from that. Without transpose, the rows are the elements, so the constructor can point `rows_` and `masks_` at the caller's `set.data` and `set.mask` once, and skip allocating `values_` and `present_`. With transpose, each row is a value, so `fill` sets `rows_[j]` and `masks_[j]` to the caller's rows on every call. In both cases the width is nvalues, not the drawn size. `widest()` must therefore return `nvalues()` for these codes so that `rows_`, `masks_` and `weight_` are sized for it. Otherwise a scale below 1 would leave them too short.

The finiteness check moves. `resample` checked only the table it had built, so a non-finite value that was never drawn passed. Under the weighting path every resample hands treecluster the caller's whole table, including undrawn values at weight 0. I'll check the caller's table once in `Prepare` and return `Status::kNotFinite` there. This applies to every code, so it is stricter for the copying codes too: a non-finite present value now fails the run even if it would never be drawn. It is simpler to state that way and cheaper than checking per resample. The header comment has to say "a table treecluster would refuse" rather than "a value drawn".

The header also claims bit-for-bit agreement with treecluster on the resampled table. That stays true for the copying codes only. For "cauxCM" it has to say each value is taken once, weighing its weight times the times drawn, and matching to rounding. The memory note needs revising as well, since these codes no longer keep a resampled table.

For tests, the reference counter should build, for the weighing codes, one column per value with weight times × w, and the counts should match it. The effective scales should be the floors, for example 0.5 and 0.75 for 0.625 and 0.875 of 4 values. Counts should still be independent of the thread count and of how the run is split into ranges. Allocation failure paths need a look too, since the constructor's allocations change.